Reading a table from text and copying records between tables with matching fields both do redundant work on every record. The reader clears every field of a record that is already empty, and appending then checks each text against its field's size again, even though the text was read under this same table's rules. For large tables this overhead adds up. Loading and copying should get cheaper with no visible change: empty cells still read as null, and no text may end up longer than its field allows.

In `ParseTable`, each row starts by setting every value of `record` to `std::monostate`, and then fills only the cells that are present and either non-empty or quoted. In `ReadTableText` the callback moves the record into `AppendRecord` and replaces it with `table.NewRecord()`, which is already all null, so that per-row clearing does nothing useful. `AppendRecord` then walks every Text field with a positive size to find texts that are too long. The parser applies this table's field definitions, so I expect the texts already fit. I still want to look at the Text case to confirm it really enforces the size.

My plan is to make the callback responsible for handing back an empty record. `ReadTableText` already does this. `ScanTableText` reuses the same record, so after `visit` it must clear all values itself, including any fields that `Calculate` filled in. Without that, a cell that is empty in one row would keep the previous row's value. Skipping the check needs an explicit flag on `AppendRecord`, defaulting to false. That keeps other callers checked, and I would rather not guess per call whether the check is needed.

`CopyAllByName` can pass the flag only when the two tables really share their limits. Today `sameFields` compares only position and type, so I will add an equal-size condition. Otherwise a text that fits the source could exceed a smaller target field. Tests should cover three cases: a scan where a row with an empty cell follows a row with a value, and the field reads null; reading an over-long text, which still ends up within the field's size; and copying into a table whose field is smaller, which still truncates.